Each of the mouse-practice round games (the hunt, balloon-popping and basketball pages) carries its own copy of the start button, the intro countdown and the timer dispatch by phase. This makes them drift apart and costs extra work to maintain. The hunt game form should stop owning these pieces and rely on shared round-game behaviour, as its sibling forms do.

Right now the hunt form header declares its own imgStart_ image with a public imgStart() accessor, an imgStartClick handler, an introTime_ counter and a Timer1Timer method. In the sibling forms those same members carry the duplicated logic. Timer1Timer counts intro time against a local limit, checks whether the round is in the game phase, and imgStartClick plays a sound, hides the button and finishes the phase. The balloon and basketball forms are moving to base-class handling: the start rect and sound are passed to the TRoundGameForm constructor, StartIntro and ShowStart are used, and GameTick and EndIntro are overridden. The hunt form should follow the same pattern.

So I drop the hunt form's own start-button members, its accessor and its intro counter, and replace Timer1Timer with a GameTick override. I don't add EndIntro here, because there is probably nothing hunt-specific to hide after the intro, but the .cpp still needs a check for that. The constructor has to pass its start geometry and click sound to the base, and Info and Intro have to call ShowStart and StartIntro. Any callers or tests of imgStart() should now get the base accessor. Tests should confirm that clicking start only works during the info phase and that ticks reach GameTick only in the game phase.